The dialler only places outgoing calls. When someone calls in, nothing happens in the main window: there is no ring prompt, no way to answer or decline, and no history entry. Users need to see incoming calls, answer or refuse them, and have received and missed calls recorded.

Today the constructor registers OnCallState(callStateChanged), starts the poll, balance and call timers, and the destructor unregisters the state callback before deleting the settings dialog and volume widgets. The SDK also offers OnIncomingCall, answer_call and decline_call, but the window never registers for incoming calls. So a ringing call has no handler. My plan is to gather the wiring into one setUpIncomingCalls() step, called right after OnCallState in the constructor. It owns an IncomingCall helper in m_incoming and routes to onRinging, onIncomingAnswered and onIncomingMissed. Keeping it separate keeps the already long constructor readable.

Teardown mirrors setup. OnIncomingCall(nullptr) has to run before m_incoming is deleted. The SDK may deliver on another thread, so a late callback must not reach a freed object. History gains an "in" or "miss" type alongside "out", and the record map key is now number plus type. This means removeHistoryGroup needs the type too. Tests should cover several things. Ringing should register and show the prompt. answer_call failing, i.e. answerResult not 1, should behave correctly. A missed call should land in history as "miss". Destruction should clear the callback.